Counting a saved clip's frames opens the file with OpenCV directly. Every other place in the application reads video through its own reader. The count should go through that same reader, so that a clip's frame count follows the same opening path and behaviour as every other video read in the app.

Today clipFrameCount builds a cv::VideoCapture on the stack and opens the path with cv::CAP_FFMPEG. A cv::Exception from the open, or a failed open, becomes std::nullopt. Otherwise it returns the rounded CAP_PROP_FRAME_COUNT. Elsewhere the code already includes video/VideoReader.h and reads through tolvane::VideoReader. This one spot bypasses that reader, so it can behave differently from the rest of the app.

I'll replace the include and get the reader from tolvane::makeVideoReader() into a unique_ptr. I'll open with openUrl(path, cv::CAP_FFMPEG, {}), and the empty third argument presumably means no extra options. The frame count is read through reader->get. I'll keep the try/catch on cv::Exception, since the reader probably still passes OpenCV errors through, and I should confirm that. The file still uses cv:: constants, so it needs the OpenCV headers through VideoReader.h; that needs a check. A test should confirm a real clip still reports its frame count, and that a missing or unreadable file still gives nullopt.